Files written by quorvex-cli (results files, their .partial rescues, archive exports, PDF reports) carry nothing that shows whether they have changed since they were written. An auditor who receives a log cannot tell an edited file from the original. Each written file should get a detached minisign-compatible signature made with a per-installation key. From the shell, a user should be able to print that key with `quorvex-cli key` and check a file with `quorvex-cli verify FILE`, optionally against a given public key with `--pubkey`. Both need clear states and exit codes so scripts can act on the result.

The command-line parser keeps its verbs in the kCommands table. It then sorts them with three flags: `judging`, which covers report and evaluate, `fromArchive`, which is judging with --serial, and `onFile`, which means judging without --serial. The `onFile` flag decides two things. A missing file gets "%1 needs a results file or --serial SERIAL". The extra-word check lets two words through instead of one. Every other verb is assumed to talk to the logger, except archive, which has its own word parsing. kCommandList holds the verb list used in the "unknown command" message, and CliHelpText is written by hand.

I need two new verbs, and they fit this scheme differently. `key` takes no file and no logger, so it behaves like the logger verbs as far as word counting goes. The existing `words.size() > (onFile ? 2 : 1)` check already refuses `key somefile`. `verify` takes exactly one file and never an archived log. I could fold it into `judging`, but that would wrongly make `--serial` turn it into an archive lookup. So I leave `judging` alone and widen `onFile` to include Verify directly. That gives verify the one-file bound for free. The missing-file message must not suggest --serial for verify, so I branch to "verify needs the file to check". Whether `--serial` given to verify is refused somewhere else still needs a look.

`--pubkey` takes a value: either a .pub file or the bare "RW..." line. It only makes sense with verify. A form like `--pubkey=` can still leave the value empty, so I check for an empty value as well as for use with another command. Each case gets its own message. An empty key says what it expects. The wrong command says "--pubkey goes with verify only". I store the value in `o.pubkey`, so the options struct needs that field and Command needs Key and Verify. The dispatch in RunCli also has to route the two verbs to RunKey and RunVerify.

The help text carries most of the rest. It needs:
- two synopsis lines and two command descriptions, including the four printed verify states;
- the --pubkey option;
- a Signatures section saying where the key lives, what the trusted comment holds, that an unsignable file is still written with a note, and the Enabled=0 switch under [Signing];
- an example.

The section should state plainly that a valid signature shows the file is unchanged since the key holder signed it, not who was at the keyboard.

Exit codes reuse existing slots rather than adding new ones. Code 4 already means "cannot write a file", so it also covers a key that cannot be read or made. Code 5 already means "the archive cannot be used or holds no such thing", so it also covers anything short of a valid signature by a trusted key. That keeps `verify FILE || …` working in scripts the way `evaluate` does with 6. The kCommandList string must list key and verify so the unknown-command error stays accurate.

Tests should pin down several things:
- `key` prints a 16-hex-digit id and the path of quorvex.pub under XDG_CONFIG_HOME;
- a freshly downloaded file verifies with exit 0 and "signed, valid (key ID)";
- naming its own .pub with --pubkey still passes;
- another installation's key gives 5 with "signed with another key";
- an appended record gives 5 and is reported as changed;
- a report PDF verifies right after it is written.

On the parser side: verify without a file, verify with two files, --pubkey on another command, and an empty --pubkey should each fail with their message. Existing tests that delete rescued .partial files should also remove the .minisig beside them.